In the text grid, each keystroke in a cell editor is stored in the model on its own. Undo then steps back one character at a time, and Escape leaves the typed text in place. One editing of a cell should be a single undo step, and Escape should give the cell back the text it had when the editing began.

Today TextCellDelegate leaves storing to the default path, and the header describes storing what is typed "with every keystroke". That keeps the labels and a save current, but no edit groups the keystrokes, so undo sees each one separately. Escape has nothing to return to either, because the cell has already changed. I want to keep the live writing and tie each write to one editing. When the editor is created I call the model's beginEditing() and keep the returned number and the start text as properties on the editor. setModelData then calls the model's type() with that number. If the model is not a TextTableModel or the editor is not a QLineEdit, it falls back to the base behaviour.

Escape needs catching before the default delegate closes the editor, so I override eventFilter to write the start text back. That may need more thought about undo. The refusal tooltip moves to Messages::codePageRefusal, so the static refusalText goes. The validator should read the code page from the document each time, because the model now exposes the document and not a code page. A test should pin down three things: several keystrokes undo as one step, Escape restores the start text, and a refused character still shows the tooltip.